Several test files each define their own small helper that lists every entry of a QComboBox as a QStringList. These go by different names, such as entry_texts, texts and entries, and some take a reference while others take a pointer. The bodies are the same each time. I want one shared helper in the common test utilities that every test uses, so that reading a drop-down's entries has a single spelling. The tests should check exactly what they check now, and none should change behaviour.

In this test file a file-local function, entry_texts(const QComboBox &), walks rows 0 to count()-1 and collects itemText(row). The file calls it in the QCOMPARE checks on the audio and subtitle track lists, on the default-track combo, and inside its own ticked() helper. Other test files carry the same loop under different names: texts(QComboBox *) in one, entries(QComboBox *) in another, and entries(const QComboBox *) in a third. So there are four copies of one idea, with mixed signatures and names. A reader has to check each time that the helper really is just "all item texts".

The shared test-utility header already holds combo helpers such as act_on_closed_list(QComboBox *, ...), and its source holds paste_path. I'll declare combo_texts(const QComboBox *combo) next to act_on_closed_list, with a short comment, and define it in the utility source using the same row loop. Taking a const pointer matches how the helpers are used elsewhere and accepts both QComboBox and the project's subclasses through implicit upcast. That covers MakeThisTrackDefaultComboBox, AudioTracksCheckableComboBox and SubtitleTracksCheckableComboBox.

I considered keeping a reference-taking overload so this file's call sites would stay as they are. But two spellings of the same helper is the problem I'm fixing, and a pointer is the form most callers already have. So here the stack objects get &list, &audio and the like, and the widgets->tracks_list and widgets->default_list members are passed directly instead of being dereferenced. ticked() keeps its reference parameter, because item_of also takes a reference, and it calls combo_texts(&combo) internally.

Behaviour has to match exactly. The new function uses itemText, the same as every removed copy. An empty combo still gives an empty list, and the order is still row order. Separator-like entries such as "---Tracks---" are still returned verbatim, because none of the old versions filtered anything. The tests that compare against PreDefined::AllAudiosTracks, two_videos_audio_entries and the literal lists should therefore behave the same. One place compares against subtitles.count() directly and does not need the helper.

The other files need matching edits. I'll remove texts() from the language-list test, entries() from the tab-manager test and entries() from the track-info test, and rename their call sites. I need to make sure each of those files already includes the shared utility header. The linker must also see only one combo_texts. That should hold if every local copy sat in an anonymous namespace, as they appear to. I'll also check that no leftover local helper with the same name could shadow the shared one or cause overload ambiguity.

No new test is needed, because this is a refactor of test scaffolding. The check is that the whole suite builds and the existing QCOMPAREs pass unchanged. That confirms the shared helper returns the same lists the local copies did.